The exact point-comparison helper used by these airfoil tests lives only in this test file. Other test files need the same "identical numbers, not merely close" check on point lists. Make it available to them without copying it.

Right now this test file defines samePoints locally. It returns false when the two QVector<QPointF> have different sizes. It then compares each point's x and y with exact inequality, so only identical values count as equal. Other tests probably want the same check, for example on a round trip through the PROFILES table or Xfoil output. Keeping the helper file-local would force copies that could drift apart, say into a tolerance-based comparison by mistake. So I am moving it into its own shared header, SamePoints.h, and including that here. The call sites in this file keep using the same name, so they stay unchanged.

The behaviour must carry over exactly: the size check first, then strict per-coordinate equality and no epsilon. The comment saying "the same numbers, not merely close ones" should go with it. A NaN coordinate will never compare equal, which matches the current semantics. I still need to check the build files so the new header is found by every test target. A small test should pin this down: identical vectors match, a one-ulp difference or a different length does not.